While a preview is open, clicking the main window's close box does nothing. The preview is application-modal, so the main window is blocked and the close request is swallowed. The user has to find the preview, end it, and only then close the program.

Wanted: clicking the main window's close box during a preview ends the preview first, so its pages are cleaned up, and then closes the main window as usual. The preview's own close box still ends it. While the preview runs, every other window of the program still takes no input.

Right now the constructor calls setWindowModality(Qt::ApplicationModal) and Run() sets the browser's start address and then calls exec(). Qt then blocks every other top-level window. A blocked window never receives the window manager's close request, so the main window's close box goes nowhere. That is the cause. No setting on the dialog lets the owner's close event through while keeping the dialog modal to Qt.

So I'll drop Qt modality and build modality myself. Run() installs this dialog as an application-wide event filter, shows it, raises and activates it, and spins a local QEventLoop with DialogExec until finished fires. Then it removes the filter. Inside the filter, a Close event on the parent widget is ignored and triggers reject(), and ownerClosing_ is recorded. Run() returns that flag so the caller can close the main window after the preview has torn down. Input events aimed outside the preview are dropped. For that I need a helper, Inside(). It walks up to the nearest widget and then up parentWidget() to see whether the target belongs to this dialog, which covers menus it opens. Objects with no widget ancestor, such as platform window handles, pass through, because their events reach the widgets next and are judged there. For spotting input types I'll rely on InputBlocker::IsInput, which likely exists already; I still need to check it covers keys, mouse, wheel and touch.

Edge case: the window manager may activate the main window on its own. On WindowActivate of the parent I queue raise() and activateWindow() back to the preview, so the keyboard returns to it. Queued, not immediate, so I don't fight the activation that is still in progress. I also swap the QGuiApplication include for QApplication and QEventLoop.

Elsewhere: the header's Run() now returns bool, gains the eventFilter override, Inside() and ownerClosing_, and its comment changes. Callers must close the main window when Run() returns true; that still needs a look. The test helper WhenModal only finds QApplication::activeModalWidget(), so it has to fall back to a visible top-level widget with the given object name.

Tests should pin down the following. QGuiApplication::modalWindow() is null while the preview runs, yet typing into the main window's title field changes nothing. A close event sent to the preview's window handle ends it and leaves the main window open. A close event sent to the main window's handle ends the preview first. The main window is still visible at that moment, then closes, and the close handler finds the preview folder already gone.